The window suite has no check that the window stays readable under light, dark and high-contrast colour schemes, or after the scheme switches while the window is open. We want a scenario that catches text that blends into its background, run the same way on both Win32 and Qt.

The new scenario needs three things from each driver that they lack today. It must set the system colours the way a desktop scheme does, even while the window is shown, and undo that with nullptr. It must move focus so no caret sits in a field when the screen is grabbed. It must give a control's coloured area in device pixels, which differs from devicePlace: a list's field, a box's interior, a label's whole box.

On the Win32 side the driver header declares focus, setScheme and deviceArea as overrides. It also keeps the colours the run began with in an optional array of six COLORREFs, so setScheme(nullptr) can put them back. I use an optional because an empty one means nothing was changed and there is nothing to undo. The Qt driver does the same with an optional QPalette. The scenario restores the colours at its end. The implementation still needs to confirm which six system colours it sets and saves, and to restore them before anything else runs.